The fake capture filter used by the input-line tests describes each line with a struct whose type and member on the fake pin are both called a "spec". That word suggests a fixed, read-only description. In fact the pin keeps a live copy of it: the mix level in it changes when the code under test sets a level, and tests poke it directly to stage state. Anyone reading the tests is misled about what the data is. I want the struct, and the member that holds it, named for what they are: the line's setup and current state. Behaviour must not change.

Today `FakeLineSpecForTest` carries a line's name, its pin direction, the failure switches `directionFails`, `infoFails` and `levelFails`, `hasMixer`, and a `level`. `FakeLinePinForTest` copies it into a public member named `spec`. The fake pin's methods read that member to decide how to answer. `QueryDirection` and `QueryPinInfo` fail on request. `QueryPinInterface` hands out `IAMAudioInputMixer` only when `hasMixer` is set. `get_MixLevel` returns `spec.level` or fails.

The naming goes wrong in two places. `put_MixLevel` writes the new value back into `spec.level`, so the "spec" is really the pin's running state. The tests do the same from the outside: they reach in with `filter_->Line(2)->spec.level = 0.5` and `filter_->Line(3)->spec.level = 0.999` to change a line after the filter is built. A reader who takes "spec" at its word would expect the value to be immutable. They could then misread what `get_MixLevel` will return after the dialog has moved a slider. The data is the line's setup plus its live state, and the name should say that.

The code suggests another route: keep an immutable spec and move `level` into its own mutable field on the pin, next to `enabled` and `levelsSet`. That changes the fake's structure, and every test that presets a level before construction would need a new path. It also splits one small bag of settings in two for little gain. A plain rename of the type to `FakeLineSetupForTest` and of the member to `setup` fixes the misleading word. It touches only names and leaves the semantics as they are, so I prefer it.

The rename has to be thorough. In the fake header I rename the struct, the pin constructor's parameter, the member, and the `std::vector` parameter of both `Create` and the private filter constructor. In the fake source I change every `spec.` access in `QueryDirection`, `QueryPinInfo`, `QueryPinInterface`, `put_MixLevel` and `get_MixLevel`, and the member initializer in the pin constructor. The constructor's short parameter name `s` can stay. In this test file I update the `Line` helper, the `Use` helper's parameter, and the locals declared with the type in several tests. I also rename the `specs` vector in the keyword test to `setups`, so no stray "spec" wording is left. Other test files may use the fake too, so I will search the whole project for `FakeLineSpecForTest` and `->spec.` before I finish. A missed use would simply fail to compile, which makes any miss obvious.

No field is renamed, only the holder. Every test keeps setting `dir`, `directionFails`, `infoFails`, `levelFails`, `hasMixer` and `level` exactly as before. The member set, the defaults such as `PINDIR_INPUT`, and the order of pins added in the filter constructor stay untouched. So the pins the dialog sees are identical.

No new test is needed, because nothing observable changes. The existing expectations pin that down: the loopback search still returns `S_FALSE` and lists "Mic Volume|Line In|Stereo Mix". The keyword cases still pick the same indices or -1. The slider test still reads 66 for a level of 0.333. If all of these pass unchanged after the rename, the fake behaves as before.